The database layer's types, such as FieldList, MyServer, FieldDescriptor and dbGeneralDBServer, are being moved into their own harrowin namespace. Code that names them unqualified, including the dictionary catalogue test fixture, stops compiling. It needs to build again without changing behaviour.

Right now the DictionaryCatalogueTest fixture names FieldList bare in three places. It is the return type of dictionaryFields, the local list that function fills from the VKRX entry of installedDictionary, and the const local in makeDictionaryCatalogue. Those bare names only resolved while FieldList was reachable from the enclosing namespace. Once it lives under tessarin::harrowin, they no longer resolve. Nothing about the logic is wrong. The problem is purely name lookup.

Elsewhere the same need is met in two ways. Implementation files add using-declarations for tessarin::harrowin names, and headers such as the TableUpgrade and buildRecordForm declarations qualify each use. This fixture has only three uses, all inside the class, so I write harrowin::FieldList at each one. That avoids a file-wide using-declaration. The relative qualification probably resolves because the fixture sits inside a tessarin namespace, which is worth confirming. No behaviour changes, so the test is just that the existing dictionary catalogue tests compile and still pass.